The test HTTP server is started by looking up "python3" on PATH at run time. Whichever python3 comes first on PATH therefore runs the server, even a broken one. The server should run on the interpreter found when the build was configured, so that a stray python3 on PATH cannot stop the tests.

Today HttpServer::start puts "python3" in argv[0] and calls execvp("python3", ...). The interpreter is chosen by a PATH search in the forked child. If anything earlier on PATH is named python3, such as a wrapper, a stub or a script that exits 1, the child runs that instead. The port file never appears and start gives up when its deadline passes. I want the interpreter fixed at configuration time, through a compile definition GF_TEST_SERVER_PYTHON, probably set from the build's Python discovery. That definition still needs to be wired into the test target. I copy it into a std::string, use it as argv[0], and call execv with its full path, so no PATH search happens. Keeping execvp with an absolute path would also work, but execv states the intent more plainly.

The test should put a fake python3 that exits 1 at the front of PATH. It then checks that HttpServer still comes up and serves a file, here a HEAD request whose Content-Length is 6. PATH must be restored before any assertion can end the test.